The malloc-interposing allocation counter has the same three lines copied into every allocator: call the libc function, pass the result to the counting helper, then return it. The result is noisy, and each new wrapper is a chance to forget the counting call or the return. Each allocator should read as a single forwarding call, with no change in what gets counted.

At present `counted` takes the fresh pointer and returns nothing. It skips blocks that are null and does nothing while `counting` is off. Otherwise it adds `malloc_usable_size` to `inUse` and raises `peak` with a compare-exchange loop. So `malloc`, `calloc` and `memalign` each keep a temporary, call `counted`, and then return the temporary. The fix is for `counted` to hand the pointer back on every path, both the early exit for null or counting-off and the normal path after `peak` is updated. Each wrapper then shrinks to `return counted(__libc_…(…))`. I prefer this over a macro or a template wrapper because it keeps these plain `extern "C"` functions easy to read and adds no new indirection.

`aligned_alloc` probably follows the same pattern, and I still need to look at it and any wrappers after it. `realloc` also needs a look: it has to call `released` on the old block, so it may not fit the one-line form. Behaviour should not change at all, including a null result passing through untouched. The existing tests on `inUse` and `peak` should keep passing as they are. A small extra check that a counted allocation returns the same non-null pointer would pin down the new return value.